The print dialog reaches straight into the notebook's internals. It reads and writes the settings struct, the category list, the haiku list and the application folder directly. It also keeps its own copies of the "全部 means everything" filtering and of the Shift‑JIS check on font names. Now that the notebook offers a proper interface and the list grid is a shared UI widget, the dialog should use them. Behaviour must not change: the same rows, the same refusal of unstorable font names, and the same fallback font. This matters because duplicated rules drift apart.

Today F_print treats Notebook as a bag of public fields. Form_Load reads and assigns nb.settings.print_font. It iterates nb.category_list to fill Combo1. fillGrid walks nb.haiku_list from index 1, compares the chosen category against Notebook::allCategories, pushes category and poem pairs into a flat cell vector, appends an empty last row, and hands the result to ListGrid::replaceRows. Command1_Click passes nb.app_folder to PrintRun. Combo2_Click calls Notebook::unstorableReason itself, builds its own message about Shift‑JIS, and then writes the field. The grid is the old mainwin ListGrid, which holds strings. So the double‑click handler recognises the heading and the empty last row purely by row number, and it copies the poem text from the cell.

Notebook has moved to accessors: settings(), categories(), folder(), record(), hasRecord(), find(), and a setPrintFont that validates and returns a refusal message. ListGrid now lives under ui and is built on a Notebook plus a list of HaikuListModel fields. The main window and F_kinyu are being converted the same way, so this dialog has to follow. Its old calls to setCols, setText and replaceRows no longer exist on the grid.

The grid part becomes simple. I construct it with the Category and Poem fields. setUpGrid only sets widths, headings through setHeading, and alignment. fillGrid becomes setRecords(nb.find(category)). That drops the local copy of the 全部 rule, though I should confirm that find treats Notebook::allCategories as "every haiku" exactly as the old loop did. fillGrid also stops updating m_gridRowCount. I need to check whether anything else in the dialog still reads it, and either remove it or derive it from the grid. For the double click I could keep testing the row against 0 and rows()-1. Asking the grid for recordAt(row) and checking nb.hasRecord is sturdier, because the heading and the trailing empty row simply map to no record. Taking the poem from nb.record(index) means the print list gets the stored text rather than whatever is displayed. The setCol(1) call can stay for the cursor position.

For the font, I let nb.setPrintFont own both the check and the message. Combo2_Click shows whatever string comes back, reselects settings().print_font, and only updates the list font on success. The explicit assignment at the end goes away. In Form_Load the fallback to PrinterLayer::fallbackFont also goes through setPrintFont. That font is ＭＳ 明朝, which is storable, so it should never be refused. The category loop still starts at index 1, skipping the same first entry as before.

The entry point becomes open(owner, notebook, printer), with the owner first to match F_kinyu::open. It returns std::optional<QString>, which here always holds settings().print_font. Callers of showModal, probably in the main window, must be renamed and must accept the optional. The constructor's parameter order changes with it.

Tests should pin down several things. Choosing a font name with characters outside code page 932 shows the refusal, leaves settings().print_font unchanged and puts the combo back. A stored font the printer lacks ends up as the fallback in the settings. Filtering by 全部 lists every haiku, and a named category lists only its own. Double‑clicking the heading or the empty last row adds nothing, while double‑clicking a record adds its poem and bumps the print count.